The tree filter can only search one document. A folder opens several documents, and the filter needs to search all of them in one pass. Each document should keep element paths of its own, so a match in the second file reads `/B/Ab` and not a path continued from the first. The result should also say how many matches fall in each document, in the order of the documents. A document that is missing counts zero and must not break the walk. Progress and cancellation should behave as they do for a single document, so the filter stays responsive on large folders.

Today `FilterTree` takes a single `pugi::xml_node root`. It walks the elements below it with an explicit stack of `Frame`s and builds each element's path in one `path` string from its SHORT-NAME children. It bumps a local `walked` counter, and every 4096 elements it stores that count into `visited` and checks `cancel`. `TreeFilterService` holds one `root` and passes it along. A folder has one document per file, so there is no single node to hand over.

I could call `FilterTree` once per document and merge the results. That fragments everything the walk shares. `walked` and `visited` would restart for each file, `matched` would jump back, the `kListed` cap on `listed` would apply per call instead of overall, and a cancel would end only the current file. I could not build a common parent either, because these are separate pugi documents, and a parent would add a segment to every path. So I take a vector of roots and loop over them inside one walk. `result`, `walked`, the stack and the cancel handling are shared. `path` is cleared at the start of each root, and I push that root's first frame. A cancel has to leave the outer loop as well, so I set a `cancelled` flag when breaking out of the inner one. The count for each root is the growth of `result.matches` during that root's walk, appended to a new `matchesPerRoot` in the order of the roots.

A null root probably stands for a file that did not load. `NextElement` on its empty `first_child()` gives nothing, so its frame pops at once and it adds a zero. The service constructor takes `std::vector<pugi::xml_node>` and moves it into a const member. The existing callers and tests wrap the single document in braces. The header comments need rewording for several roots.

The new test should walk three roots: two small documents with a null root between them. It should check that the listed paths are `/A/Ab` and `/B/Ab`, that the per-root counts are 1, 0, 1, and that `shownChildren` keeps an entry for the second document's node. It should also check that `visited` ends at 10, the elements of both documents together, which shows the count carries on across roots.